The off-air picture is read without any check: `copyAtomically` and `loadPicture` open the path with a plain `QFile` and read all of it. If that path names a FIFO, a folder or a huge file, the read can block for good or pull an unbounded amount into memory. Only an ordinary file of a sensible size should be read; anything else should fail cleanly.

Right now `copyAtomically` opens the source with `QFile`, calls `readAll`, and hands the bytes to `replaceFile`. `loadPicture` does the same with `request.localPath` and puts the bytes into `request.contents`. Neither checks what kind of file is at the path or how big it is. Opening a FIFO can hang the caller, and a very large file is read in full. The other readers in the project are moving to the shared `readRegularFile` helper: the language files, the ini reader, and the step that moves the off-air picture into the data folder. So I'll use it here too, with the same `kMaxOffPictureSize` limit that the start-up move uses. That keeps every path to this picture under one rule. A local size or type check before opening would still leave a gap between the check and the read, and it would copy logic the helper already has.

The failure paths don't change shape. `copyAtomically` still returns false. `loadPicture` still reports that the file "could not be read". In `loadPicture` I move the bytes out of the `FileRead` on success rather than copying them. Tests should cover a FIFO at the local path returning promptly with that message, an oversized picture being refused, and a normal picture still uploading and copying byte for byte.